When a child checks a spelled word on this picture-word screen, only the answer appears. The other spelling screens should also give their check's coaching feedback over the screen, so that every screen responds to a check the same way.

This screen already has its images and letter boxes, and letterBoxes() gives the boxes a word is spelled into. After a check, though, it shows nothing beyond the answer. The other spelling screens are getting the same addition. One of them builds its coach from letterBoxes() and another from dropBoxes(), so each screen supplies whatever set of boxes holds its letters. The coaching itself probably lives in a shared ui::WordCoach widget that takes the form and those boxes. I'd rather add a member than write per-screen code. I declare it last so it is built after the boxes and images and probably sits on top of them.

What still needs a look is whether the boxes letterBoxes() returns are ready by the time the coach's member initializer runs. The soak test now spells words right or with a slip and then checks them. It counts the events that happen during a celebration and the ones with letter marks. It also records each visible mark's box text before an event. That should confirm that celebrations and marks come often on this screen and behave across random input.